The shell tree view and the shell list view each carry their own copy of the drag-enter and drop handling, and of what happens when a file operation finishes. The copies are nearly identical but already differ in small ways, and every fix has to be made twice. I want both controls to behave the same on drag enter, drop, and the end of an operation. They should differ only in how they find the item under the pointer and whether they currently take drops. That way the two cannot drift apart, and a user sees the same drag-and-drop behaviour in both.

Today the list's `ViewDragEnter` ignores the event when drops are off, when the control is being destroyed, when there is no `ShFileList()`, or when `drop_->Enter` rejects the data. Otherwise it asks `OnShDragEnter`. On a refusal it calls `drop_->Leave()` and ignores the event. If the drag is taken, it answers the first movement through `ViewDragMove` and accepts. `ViewDrop` does the following in order:
- It finds the row under the pointer and lets `OnShDragDrop` clear `defaultAction`.
- If the handler does not take over, it clones either the row's absolute ID or the list's folder ID and runs `drop_->Drop`.
- It ends the drag.
- It answers with `acceptProposedAction` when the drop was taken over, and with `ShAnswerDrag` otherwise.

`operationFinished` either emits through `link_` or refreshes directly. The tree has the same code almost line for line.

The steps that do not depend on the item under the pointer belong in `TShViewDrop`, which already owns the drag object and does `Enter`, `Drop` and `Leave`. What really differs between the two controls comes down to three things:
- whether the control is "open" for drops (the list also needs a file list);
- what the user handler is called with (row or node);
- how the target ID is found.

I pass those in as a bool and two callbacks instead of building a common base class. The two controls have different bases and different event entry points, so a shared base would force more than it saves.

The target callback is called only after the user handler. The handler may change what is shown, and the drop may ask the user, so `TShViewDrop` clones the ID itself before dropping. The row is still found before the handler, as it is now. When the list is missing, `open` is false and the target lambda, which reads `list->FolderID()`, is never reached.

For the edge cases, a closed control or a refused enter must leave nothing kept and ignore the event. A drop on a closed list still ends the drag and answers with no effect, the same as today. The tree's target callback can now return null for a missing or invalid node and still go through `Drop`. Before, it skipped `Drop` in that case. I need to confirm that `Drop` treats a null target as "nowhere", and not as the desktop or anything else. The drop handler and the answer are shared: `ShAnswerDrop` keeps the taken-over versus effect distinction.

The link-or-refresh choice in `operationFinished` also becomes one shared helper, taking the link and a refresh callback. It has to be declared somewhere both controls include. I drop the comment from the call sites and keep its explanation with the helper.

Tests should pin down the following:
- an enter with drops off, or refused by `OnShDragEnter`, is ignored and leaves no drag object;
- an accepted enter is accepted and answers the first move;
- a drop taken over by `OnShDragDrop` accepts the proposed action and starts no operation;
- a default drop on empty list space targets the list's folder, and a drop on a row targets that row;
- a list without a file list answers with no effect;
- `operationFinished` signals through the link when there is one and refreshes itself otherwise.